The sound-server integration tests fail on machines where the server daemon or the PulseAudio client tools pactl and parec are not installed. They report the server did not start. Such tests should skip and name the missing programs, so the failures are not mistaken for real regressions.

Right now the fixture's SetUp checks the temporary directory, starts Xvfb, writes the asoundrc, and then asserts that server_.Start() succeeds. When a daemon binary is absent, Start fails and the test errors with "server did not start" plus the log. That looks like a broken server, not an environment that lacks software. The tests also run pactl and parec as clients, and a missing client tool would fail later in a confusing way.

I'll give SoundServer a method that collects each daemon's program plus pactl and parec. It returns those that QStandardPaths::findExecutable cannot find. In SetUp I call it after Xvfb starts and before WriteAsoundrc and Start. If the list is non-empty, GTEST_SKIP names the missing programs, joined by commas. Checking up front is better than reading Start's failure, because Start can fail for real reasons that must stay failures. This needs QStringList included in the test. Whether findExecutable searches the same PATH the daemons are launched with still needs a look. A test should skip cleanly with the name when a program is absent, and run as before when all are present.